When the program starts and finds a save journal that is far larger than any save could ever write, it should not read that file into memory first. A huge journal cannot belong to a real save. Startup should treat it like a torn journal: delete it quietly, leave the folder's other files untouched and show no message. Today a corrupt or hostile journal of hundreds of megabytes can make startup use a great deal of memory just to reject it. That needs fixing and a test that keeps it fixed.

The journal checks are probably applied only after the whole journal has been loaded. For a journal of plausible size that costs nothing. For one of half a gigabyte it means allocating that much just to find out it is garbage. The simplest cure is to check the journal's size before reading and discard anything beyond what a save could produce, through the same path a torn journal takes. Parsing the journal as a stream would also avoid the allocation, but it adds complexity where a single size check is enough. I still need to confirm where that path lives and what bound a save actually respects.

The test, oversized_journal_is_discarded_unread, builds a normal folder and records files_of(fx). It resets the core, writes an empty save.journal and uses ::truncate to grow it to 512 MiB, so the file is sparse and costs no disk. It clears message boxes and wraps fx.restart() in a PeakGrowth reading. Afterwards save.journal must be gone, start_boxes must be empty and the folder's files must equal the snapshot. Peak growth must stay under 64 * 1024 KB, far below the file's size, so a full read fails plainly.

That memory bound does not hold under AddressSanitizer, because its quarantine and shadow memory count towards the process. The check goes behind __SANITIZE_ADDRESS__, with grown marked unused in that build. In the same spirit, the short-memory test elsewhere has to skip under ASan. ASan reserves its shadow in the address space and ends the process on a failed allocation instead of throwing std::bad_alloc.